Test helpers that build an expected picture each repeat the same GDI boilerplate: a screen-compatible memory bitmap, a background fill, capture, and cleanup. The two copies have already drifted, since one decodes pixels itself. We want a single shared way to do this, so every test builds its reference images the same way and new tests need only supply the drawing.

DrawReference creates a compatible DC and bitmap from the screen DC, fills them with the background brush, draws each ReferenceFigure, captures through CaptureDC, and then tears everything down. TextRenderTest::ExpectedBand repeats the same setup with Red as the background, but it reads the bitmap with its own GetDIBits call and swaps the byte order by hand. That is a second copy of what CaptureDC already does. I'm moving the shared part into a helper next to CaptureDC that takes a std::function<void(HDC)> for the drawing step. Then both callers become lambdas, and the header needs <functional>.

The callback has to run after the fill and before the capture, with the bitmap still selected. ExpectedBand still selects and restores PromptFont inside the lambda, so the font selection stays scoped to its own drawing. Once it goes through CaptureDC, its pixel decoding should match CaptureWindow's. Any mismatch between these expectations and real captures caused by decoding drops out. The existing text-render and reference tests should keep passing unchanged, and that pins down the behaviour.